When two configurators write the same board at about the same time, each changing a different field, the second write undoes the first. It sends a whole configuration built from its own earlier read. A write should build on whatever the board holds at the moment it is sent, so that neither change is lost.

Right now this call site computes `wanted` once, as Planned(row, *current), from the read it took earlier. It hands that fixed StoredConfig to WriteAndVerify, and the whole configuration goes out. If another laptop writes the board between our read and our send, we overwrite its field with the stale value from our read. Re-reading here would narrow the gap but would not close it. The re-read belongs inside WriteAndVerify, just before sending. So the caller has to pass an intent rather than a finished config: a function from what the board holds to what to send and what to judge against. Here the lambda applies Planned(row, holds) and judges with Expected(ValuesFor(planned)). It captures `row` by reference, which is fine because the call is synchronous.

The `expected` used for the stop/failure handling after the write is still computed from *current. I need to check that its later uses stay correct when the board moved underneath us. Restore callers need the same conversion, with the file as the judge. A test should have a second session write the net mask during the first call to the intent. It should then check that both the mask and our router IP survive and that the output reports the write done meanwhile by another configurator.